The run tests still take Linux for granted, so they fail on Windows. The expected message texts are built from forward-slash paths, while the program shows paths in the system's own spelling. The home folder is always set through HOME. A missing folder is expected to give the exact words "No such file or directory". Symbolic links are used as if every system could make them. The refusal, home-folder and vanished-output tests need to pass on Windows as well as on Linux, and they must check the same behaviour on both.

Today the refusal test builds its expected boxes by putting the root folder into "{root}" placeholders, and the path it hands to selectFolderMode comes straight from QDir::filePath. Both use forward slashes. The program reports the folder as the user typed it, in native spelling, so on Windows the expected "Folder … does not exist. Create it?" and "… is not a folder" texts cannot match. The cleanest fix is to work out one string, the typed folder in native form through RunFixture::native, use it both as input and in the expected text, and swap the placeholder for "{folder}". The message then names exactly what was typed, and the test stops assuming anything about separators. An empty folder text stays empty, and "-" still means no option is selected, so typed only matters for the other rows.

The "dangling" row needs a link that points nowhere. On Windows QFile::link makes a shortcut, which is a file in its own right, so the row would test the wrong thing. I skip it there and reuse RunFixture::noLinksHere, the shared reason another test already uses in place of its own skip text. The skip has to come before QFile::link is called. The QVERIFY on that link still runs for every other row. That is probably fine for the remaining rows on Windows, because creating a shortcut should succeed, but it is worth a check when the suite runs there.

The home-folder test sets HOME, but on Windows Qt finds "~" through USERPROFILE. I pick the variable name per platform and keep the scope guard that restores the old value. The home path and the results folder are made native so that the prepended "Folder … does not exist" text matches what the program prints. The output file is then found with QDir(results).filePath, not by gluing on "/a.mp3". I also add a Windows-only row that types "~\x", because a user there may well type the backslash and it has to land in the same "x" folder. I update the comment above the data function to name both variables.

In the test where the output folder vanishes, the expected reason "No such file or directory" is glibc's wording; the Windows C runtime or Qt word it differently. Hard-coding a second string per platform would be brittle. Instead the test asks the system itself: it tries to open a.mp3 inside the missing folder with WriteOnly | NewOnly and takes errorString(). That is the same route the program uses to write, so the reason matches by construction. The open has to fail, and I verify that, which also confirms the folder really is absent before the run starts. The "gone" path becomes native too, so "gone" set into text1 is the native spelling.

Other test files are moving the same way: stage command lines gain ".exe" and separators, and the temp-folder refusal reasons come from SafeFiles::reasonText instead of literal strings. This file keeps to the same rule: build expected texts from what the system reports, never from Linux wording.

What the tests should pin down is unchanged. The refusals show the folder exactly as typed, with the title "Quillmere", the right last box kind and nothing started. "~" and "~\x" resolve under the home the environment names, and a missing folder is made once the user agrees. A vanished output folder lists the failed file with the system's own reason while the first file still converts and "gone" is not recreated.